Three test suites (session, handheld window and port-name listing) each build the same on-board console UART in the test port tree by hand, using four steps and a repeated comment. I want that setup written once so the tests stay consistent and cannot drift apart.

Today each console test calls PortTree::AddPort for ttyS0 with "pnp0/00:04", "pnp/serial" and "4". It then calls LinkNode to point the node at a PtyPair, calls SetConsole("tty0 ttyS0"), and finally calls MakeCooked on the pty. The comment about cooked mode and raw receivers is copied into each test. The important part is that cooked mode is set, because that is how a test detects that the port was opened when it should not have been. If a future copy leaves out MakeCooked, the test can pass for the wrong reason.

I'll add a PortTree method that takes the name and the PtyPair and performs those four steps. Taking the PtyPair by reference lets the test keep its own pty and inspect SlaveLine afterwards. I'm keeping the device path and the "tty0" prefix inside the helper, since every caller uses the same values. The port-names test still adds ttyS1 and the by-id link separately. The helper has to run before AddById, because AddById links to ttyS0. The existing assertions remain the check that refusal leaves the line cooked.